Rendering with line numbers needs to know which drawn rows begin a line of the input. For plain text, only those rows should get a number, never the wrapped continuations. A line longer than the read buffer must count once, not once per piece read.

Today read_plain_text pulls the input in pieces through read_piece, strips a trailing newline when one is there, then expands tabs and draws, wrapping when columns is set. Nothing records where an input line starts. The canvas is gaining canvas_note_line, which pushes pen_y onto line_baselines while noting_lines is set, so the plain-text reader has to call it at the right moments. The subtle part is that a piece is not always a whole line. A piece that ends without '\n' is probably a buffer-length fragment, and the next piece continues that same line.

So I keep a line_begins flag, starting true. I note a line before drawing a piece only when the flag is set, then set it from whether this piece ends in '\n'. The same test decides whether to strip the newline, which keeps the two in step. Noting at the start of the piece, before draw_wrapped, means the pen is still on the row where the line begins, not on a wrap row. A final line with no newline still gets noted, because the note comes before the check.

I will check that the ANSI and HTML readers note lines in the same way. Tests should cover a line longer than the buffer producing one baseline, a wrapped line producing one baseline, and an empty line still counting.